The embedded welcome page can hand addresses to the user's own browser that the user never chose. Today, any navigation elsewhere that the page's script starts shortly after a key press or mouse click is treated as a followed link. A page that keeps trying to go elsewhere can therefore get pages opened. The page's script dialogs (alert, confirm, prompt) can also put up windows in the program's name, which could be used to ask the user for a password. What is wanted: only the link the user actually clicked opens. The page's dialogs show nothing, and the page's script goes on with the default answer. Both need tests.

The browser program decides today whether a followed link is the user's by time. TUserActivation watches for KeyPress, MouseButtonPress and MouseButtonRelease and starts a timer. Any navigation the engine reports as a followed link within its 2000 ms window goes on to the user's browser. The engine reports a script setting location.href, or a script calling link.click(), as a followed link too. So a page running a timer, or reacting to a click anywhere on it, gets its own targets through during that window. Making the window shorter would only narrow the race, not close it.

The browser program is changing to note, for each trusted click on the page, the address of the link it landed on, or null when it landed beside every link. This runs in a world of its own, before the page's scripts, and one click is taken once. My part here is the test file, which has to pin that behaviour down from the outside in a way a timing window cannot pass.

I follow the pattern of the existing click test, DISABLED_UserClicksALinkOffTheSite. An enabled outer test starts a virtual display and runs a disabled inner test in a child with QT_QPA_PLATFORM=xcb and the display's name, allowing 90000 ms. The page has plain text filling the upper half and a link to a second server filling the lower half. It goes elsewhere every 200 ms. When its text is clicked, it requests /clicked, sets location.href, calls link.click() (an untrusted click) and then keeps going elsewhere five times at 100 ms before requesting /after. Its link's own listener does the same after a trusted click, ending with /after-link. Those marker requests tell me when the page has finished trying, so I can assert that nothing was opened rather than just wait and hope.

The first click may land before the page's window is drawn. So I click again, each time giving 500 ms to see /clicked, until the whole wait runs out. After /after arrives and events are processed, the opened list must be empty. Then I click the link the same way until something opens, wait for /after-link, and require every opened address to be the link. The other server must have had no requests at all. That shows that refused navigations are refused before anything is loaded, not just kept out of the user's browser.

For the dialogs, I run the browser program alone on its own display for each of alert, confirm and prompt. The page's onload calls the dialog and reports String(answer) by requesting /answer/…. I wait until either that answer arrives or a visible window shows up, using xdotool search --onlyvisible. Then I expect no shown window, the answers "undefined", "false" and "null", and still no shown window afterwards. A dialog that blocks the script would show up as a window or as a missing answer, so both outcomes are checked.

The test compares QStringLists with EXPECT_EQ, so I include support/QtPrinters.h, probably so that failures print the lists readably. If xdotool fails to answer, shownWindows returns a marker entry, so the test fails visibly instead of passing on an empty list.